When the server stops, or dies unexpectedly, edits that have not been saved yet are lost. On the next start the user gets an older configuration and has no sign that anything was unsaved. On start, the server should pick up the most recent text on disk in the user data directory, whether that is the last save or the last recovery copy. If that text was never saved, it should still show as unsaved. A clean stop should also leave the final state behind, so no recent edits are lost.

Today `ConfigurationServer::Stop` only removes the file, encryption and network-command hooks. `LoadFromFile` reads one given path. The file thread already knows a save-file path, a recovery-file path and a marker path under its base directory, and it writes the recovery file on its timer. Nothing uses the recovery file at startup, and nothing writes a last one on shutdown. So edits made after the last timer write are dropped on stop, and a restart has no way to choose between the save and the recovery copy.

In `Stop` I call `g_OV5fileIOThread.WriteRecoveryFile()` as the very last step. By then the hooks are gone and nothing can change the configuration, so the snapshot is final. I add `Resume(userDataDir)`, which points the file thread at that directory and stats both candidates, skipping any that are missing or not regular files. It sorts them newest first by `st_mtim`, seconds then nanoseconds. I don't simply prefer the recovery file, because the server can stop after a save but before the next recovery write; in that case the save file is the newer text. I use `std::stable_sort` with the recovery file listed first, so on equal timestamps the recovery copy wins. If a candidate fails to load, I log it and try the next one. If nothing loads, the result is an empty string so the caller can start fresh. When the recovery file is what loads and the marker file exists, I call `SetFileChanged(true)` so the user still sees the state as unsaved. A loaded save file is left clean. `std::pair` needs `<utility>`, and `<algorithm>` for the sort still needs a check.

Tests should pin down several cases: the newer file wins either way, a tie goes to the recovery file, an unloadable newer file falls back to the older one, the changed flag is set only for a recovery load with the marker present, and an empty directory returns an empty string.